When the ring settings file in the working folder is a link to a file kept elsewhere, saving the ring settings should write that linked file and leave its permissions as they were, not turn the link into a separate copy or reset the mode. Users who keep one shared settings file behind a link lose their edits otherwise.

writeRingSettings probably saves like the other writers, to a temporary beside the name and then a rename over it. Through a link, that rename replaces the link itself, so the file the link leads to keeps the old contents and the mode the user set is lost. I would not special-case the ring settings writer. The shared text-file writing is what should learn to resolve a chain of links relative to their folders, write beside the real file and keep its permissions. The main settings file and the report exports get the same guarantee from the same place. A stale temporary from a killed save then sits next to the linked file, so the cleanup at start probably has to follow the link too. The neighbouring killed-save test still needs a look.

The test for this file goes next to the existing ring settings tests. It needs a temporary folder and a link standing at kRingSettingsFileName, made with the LinkedFile test helper. It sets Naz_proj to "Komin", calls writeRingSettings with the folder, and checks that the file behind the link contains "Komin\r\n". The helper probably also checks that the link stays and the mode is kept, which the test name promises. I include support/linked_file.h for it.